The check that decides whether only root controls a path accepts a path whose missing parts sit directly under a folder others may write in, as long as that folder has the sticky bit, as /tmp does. Root would then create the missing part there, but another user could put a link under that name first. Such paths should be reported as not solely root-controlled, naming that folder.

ForeignControlledPart walks `path` one prefix at a time with lstat. It returns the prefix if it is owned by someone other than root, or if it is a folder writable by group or others without S_ISVTX. If lstat fails with ENOENT it returns an empty string, meaning root alone controls the path, because root will create the rest. The flaw is in that ENOENT case. The sticky bit protects entries that already exist from being removed or renamed by other users. It does not stop another user from creating a new entry, such as a link, under a name that is not there yet. So a missing part under a sticky, world-writable folder is open to that. I'll keep the existing-part rule as it is. Sticky shared folders still pass as ancestors, so paths under /tmp that already exist and are owned by root are still accepted.

The change is to carry the previous prefix along the walk, together with whether its group or other write bits are set, ignoring the sticky bit. When a part is missing, I return that parent if it was open to others; otherwise I return empty as before. Other lstat errors still return the failing prefix. For a missing first component such as "/foo", the parent stays empty and unflagged. The root folder itself is never examined, the same as now. Callers that show or act on the returned part probably need a look, since it can now name an existing folder rather than the problem part. Tests should check these cases: a missing child under a root-owned 1777 folder returns that folder; a missing child under a root-owned 0755 folder returns empty; an existing root-owned path under a sticky folder returns empty; a non-root-owned part still returns itself.